When a USB disk is attached and we wait for it to appear, the wait ends as soon as the kernel shows the disk. On systems running udev, the disk is often not usable yet at that point. Its device node still belongs to root alone, and udev may still be opening it. A user-side open that follows can fail, or it can race udev. Waiting for an arriving disk should last until it is actually ready. Waiting for a disk to leave should behave as it does now.

Right now waitForUsbDisk polls scanHostDisks and counts a disk as present as soon as any entry has usb set and a matching port. That is true the moment the kernel attaches the disk. When udev is running, though, the group on the node that lets a user open it comes from udev's rules. Until udev processes the device, the node is root-only, and udev itself may still open and re-read it. So "the kernel sees it" is the wrong moment to return. The signal I plan to use is udev's database entry: once udev handles a block device, it writes a file under /run/udev/data named "b" plus the device's major:minor. I read that number from the dev attribute in the disk's sysfs folder and trim the trailing newline. Polling for the node's group or permissions would tie the code to distro-specific rules, so I avoid that.

The extra check only applies when present is true. A departing disk has no reason to wait on udev. I skip the check, and treat the disk as handled, when udev isn't running (no /run/udev/control) or when sysfsRootMoved or devRootMoved report a relocated root, as in tests. In that last case the real /run/udev has nothing to do with the fake tree. If the dev attribute can't be read, the disk counts as not yet ready and the loop keeps polling until its limit. A test should pin down that arrival is reported only once the data file exists, and that departure ignores it.